The shared end-to-end test helpers cannot answer the show's warning box, the one captioned "Error". Its title is looked up through xdotool's search, which does not see the box's UTF-8 name, so the box is never found. Key presses also go by too fast for the show, which reads keys once per frame, so they can be lost. Tests need a shared way to dismiss the box with Return, and key presses the show reliably sees.

At present `answerMessageBox` calls `findWindow(display, "Error", ...)`, which relies on xdotool's search. That search does not see the box's UTF-8 name, so the helper returns false. The startup dialog test works around this with its own `answerWarningBox`, which polls `xwininfo -root -children` every 0.2 s until the timeout and matches a line containing `"Error":`. It takes the window id as the first token of that line, then focuses the window and presses Return. I am moving that working loop into the shared `answerMessageBox` and making the test call it with `server.display`, then deleting the private copy. The old mouse move to the box's centre via `windowGeometry` goes away, because focusing the window is enough. I am not fixing `findWindow`, since other callers use it for ASCII titles.

The second problem is `pressKey`, which uses `xdotool key`. That sends the press and the release back to back, and the show samples its keys only once a frame, so it can miss them. I am rewriting `pressKey` as `holdKey`, a 0.3 s sleep, then `releaseKey`, and documenting the 0.3 s hold in the header comment. Callers that already sleep afterwards just become slower. Tests should pin down that a full-screen attempt brings up the box and that Return dismisses it within 20 s. They should also check that a single press of space, Escape or Return registers in the show.